When the application runs without a window manager (a bare X session or kiosk setup, for example), closing any of the standard dialogs — message box, question, warning, information, text input, or open/save/folder file pickers — leaves the main window inactive. Nothing hands activation back to it, so it receives no focus changes. Fields the user edits or leaves afterwards are never cleaned up or validated until something reactivates the window. After every such dialog closes, the window that was active before it should be active again, so that field editing and checks keep working.

Every WidgetDialogs method opens a modal box parented to activeParent(), which is just QApplication::activeWindow(). The methods are message (via MsgForm::exec), question (a QMessageBox built by hand), the static QMessageBox::warning and information, QInputDialog::getText, and the three QFileDialog getters. When the box closes, giving activation back to the parent is left to the window manager. Without one, nobody does it. The main window stays inactive, and an inactive window gets no focus changes, so the focus-out handling that cleans and checks fields never runs. That is the bug users see: after a dialog, leaving a field does nothing.

The fix is to record the active window before the box opens and restore it once the box is gone. There are eight entry points, and several of them return straight out of a static Qt call. Adding restore code after each call would be repetitive and easy to miss on an early return. A small RAII guard in the anonymous namespace, next to activeParent, is cleaner. Its constructor stores QApplication::activeWindow(), and its destructor reactivates that window. I declare it first in each method so its destructor runs after the dialog object has been destroyed. It is non-copyable, since copying it would mean restoring twice.

Edge cases. The stored window can be deleted while the box is up (a dialog that closes its parent, for instance), so I hold it in a QPointer and check for null. It can also have been hidden, and activating a hidden window makes no sense, so I require isVisible(). If something is already active again, either the window manager did its job or a different window legitimately took over. To avoid fighting either case, I only call activateWindow() when activeWindow() differs from the stored window. If no window was active at all, the pointer is null and the guard does nothing. With a window manager present, this is probably a no-op in the common case.

Tests should check three things. After each dialog method returns, QApplication::activeWindow() is the previously active window again. Restoring is skipped when that window was destroyed or hidden during the dialog. A following focus change on a field triggers the usual cleanup and validation. Other WidgetDialogs-style entry points that open modal boxes may need the same guard. I still need to check whether any exist outside these eight.